The desktop UI tests for the odds window and the campaign window each carry an identical fixture. It points XDG_DATA_HOME and HALVARD_CAMPAIGN_STORE at a scratch directory so the player's own data is never touched. These copies can drift apart. I want one shared fixture that every window test uses the same way.

Today OddsWindow and CampaignWindow each derive from ::testing::Test and repeat the same setup. The constructor sets XDG_DATA_HOME to the scratch path and HALVARD_CAMPAIGN_STORE to campaigns.db inside it. The destructor unsets both. The fixture holds a ScratchDirectory member and a store path member. The shared test header already holds DesktopHarness and ScratchDirectory in halvard::test, so the fixture belongs there next to them. I'll call it ScratchStoreTest, and the header now needs gtest, cstdlib and filesystem.

The scratch member has to be declared before store, because store is initialised from scratch.Path(). The fields stay protected so CampaignWindow's MakeCampaign can still reach store. OddsWindow becomes an empty subclass. CampaignWindow keeps its helpers but drops its own constructor, destructor and fields. The existing tests in both files are the check: they should pass unchanged, and they must still write only into the scratch store.